When a very long query, around a megabyte, is put into the list creator's query field, showing it takes seconds, because the field lays out everything it holds. The field should stay responsive with such a query. Go must still run the whole query, not just the part that is visible, as long as the user has not edited what the field shows.

Today CListCreator::ShowQueryText puts the whole text into query_ whenever it differs from what the field holds. OnGo then reads the query back from the field. For a huge query, the layout the field does when it shows its content is the whole cost. I'll cap what the field shows at 4096 bytes. The cut has to fall on a character boundary in the field's code page, so I'll use CTextWalk(query_->GetCodePage()).StartOf to find it rather than cut mid-character in a multibyte encoding. I'll keep the pair (shown start, whole text) in a new optional member, declared in the header, and reset it when a short query replaces it.

I can't make the field itself lighter here, so OnGo has to recover the whole query. It does that by comparing the field's current text with the stored start. If they are equal, the user left it alone and the whole query runs. If the user edited it, their edit wins. A test should show a query over the limit, check that the field holds only a whole-character prefix, and check that Go runs the full text. It should also check that editing the field makes Go use the edited text, and that a later short query clears the stored long one.